In the worksheet grids, a Shift+click on the record selectors does not extend from the record the cursor is on. It extends from the last selector clicked without Shift. If I click a selector, move down with the arrow keys, and then Shift+click, the run starts at the old click and not at where I am. In the Spreadsheet view, clicking a cell does not move that start either. The reverse case also fails: Shift+arrows after a run made with the mouse do not carry on from that run's start. Shift selection should behave consistently whether the cursor moved by keyboard or mouse.

Right now `selAnchor_` is set only in `onRecordSelector`, when a selector is clicked without Shift. Every other move of the current record leaves it behind: arrow keys, a click on a cell in the Spreadsheet view, a `MoveFirst` on the recordset. A later Shift+click then runs from a stale record. On the keyboard side, `selectionKeyDown` starts a fresh extension at the current position and knows nothing about a run made with the mouse.

Every record change passes through `DataGrid::announce`, so that is where I'll move the anchor whenever the current key changes. Shift moves have to be excluded, or a Shift+click or Shift+arrow would shift the anchor under its own run. I'll mark the Shift+click with a `shiftMove_` flag around the `setCurrentIndex` call in `onRecordSelector`. For keys, the event filter will record whether the key press has Shift (`keyShift_`), and `announce` will honour it only while the view is handling a key.

For the other direction I'll keep `runAnchor_`, set after a Shift+click run and during a drag. Anything else that changes the selection resets it: `Add`, `Remove`, `Clear`, `setSelection`, and `mirrorSelection` when records drop out. A public `runAnchor()` will return it only while its record still has a row. `selectionKeyDown` will then turn it into an absolute position through a recordset clone.

The test should pin down four things. After a click and three Down presses, a Shift+click selects from the new position. A Shift+Down after a mouse run extends from the run's start, and a later Shift+click keeps that start. A Shift+Up then shrinks the run and leaves the recordset on the moved record. In the Spreadsheet view, clicking a cell moves the start.